The command-line tool only knows three potentials: woods-saxon, oscillator and well. The window offers more, including Pöschl–Teller, V-shaped and a multi-well potential. Users need to pick any of them, change a potential's parameters, or type their own V(x). They also need a way to discover every family, its formula and its settings, and the top-level help should say all of this.

The main entry point dispatches subcommands by name: levels, predict and render. The help text in kHelp lists those commands and names only woods-saxon, oscillator and well, along with three window captions. The other command files are moving to a shared potential reader with --set and --formula options. Users then need a place to see which families exist and what each takes. So I'm adding a "potentials" command and dispatching it to cli::RunPotentials. It sits next to the other commands, before the fall-through that reports an unknown option or command, so that path keeps its current behaviour. Describing the families only inside each subcommand's --help would repeat the text three times and still wouldn't show the settings names.

The help paragraph needs rewriting. It should name all six families, keep the captions as accepted aliases, and mention --set NAME=VALUE and --formula EXPR. It should point to "velquor-cli potentials" for the full list. RunPotentials presumably lives with the other commands and must be declared wherever RunLevels is declared. A test should check that "potentials" exits 0 and lists every family. It should also check that "potentials --help" works and that an unknown command still exits with status 2.